Running the HDX batch currently overwrites the user's Peak Search Options. The panel's search range, minimum peak width, peak and noise thresholds, and relative-threshold flag are written into the program-wide peak search settings. After a run, the interactive search and Find Peaks use the HDX panel's values, not the values the options panel shows. The HDX run should pick its peak lists with its own range and thresholds, as it does now. It should leave the user's Peak Search Options exactly as they were, as the batch run already does.

Today `stepSettings` copies two groups of values out of the HDX panel into globals. The processing settings (baseline, truncation, zero fill, apodization) go into `processingSettings`. The peak-search values (start and end m/z, min width, peak threshold, noise threshold, relative flag) go into `PeakSearch`. Only later does it build the `HdxStepSettings` and set `s.search = PeakSearch`, then clear `SnModeFlag` on that copy. So the per-file step gets the right search settings, but as a side effect the global `PeakSearch` now holds the HDX panel's numbers. The interactive search and Find Peaks read that global, so after one HDX run the user is silently searching with different parameters than the options panel displays.

The fix is to stop writing into the global and write into the step's copy instead. I'll start `s.search` from `PeakSearch` and then overwrite the six panel fields on `s.search`. Starting from the global keeps every field the panel doesn't own as the user has it, and the later `SnModeFlag = 0` still applies only to the copy. The later `s.search = PeakSearch` assignment has to go, or it would throw away the panel values. I considered saving and restoring `PeakSearch` around the run, but that is fragile if the run bails out early. The step already carries its own search settings, so the global never needs touching.

The processing settings stay copied into `processingSettings`, matching what the batch runs do. I'll keep that and say so in the comment, so nobody extends the same fix there without thinking. I should also check that nothing downstream of the per-file step reads `PeakSearch` directly instead of `s.search`. If something did, the panel's range would stop taking effect. A test will catch that.

The test should set distinctive user values in `PeakSearch` (range, width, thresholds, relative flag) and give the HDX panel different range and thresholds. It then commits the panel and checks two things. First, the written .pks list reports the panel's range and noise and peak thresholds. Second, afterwards `PeakSearch` still holds each of the user's six values. It must restore the original `PeakSearch` so other tests aren't affected.